Several database-backed test fixtures each load the default plant the same way. Each one reads db/default_plant.sql from the source tree, splits it into statements and runs them one by one. Loading the plant should be a single shared operation on the test database, so the logic lives in one place and the fixtures stay small.

At the moment, the SetUp of this end-to-end service fixture opens default_plant.sql under KALVIX_SOURCE_DIR with an ifstream and pulls the whole text through a stringstream. It then passes the text to SplitSqlScript and calls db_.Exec on each statement. The same four lines are repeated in the service, form, signal-loader and editors fixtures, with only the local variable name changing. The path and the splitting rule are therefore copied in five places. I want the test database itself to install the default plant, so every fixture makes one call on db_.

Putting it on db_ is better than a free helper in some shared test header. The fixtures already hold db_, and its Exec is what runs the statements. Once the copy is gone, this file no longer uses <sstream>, so that include goes. <fstream> stays, because other code in the file may still use it; that needs a look. The existing tests need to keep passing with the plant loaded, especially plant_.Start, which depends on it. That check is what shows the shared loader behaves the same as the copied code.